On the external-access page of the settings sheet, the note under the Port Probe button always says the same thing, whatever the install holds. The tests make clear that this wording wrongly implies Halvex will quit even when Port Probe is missing, in which case Halvex keeps running. The note should say what will actually happen. The page's remaining hard-coded English, such as the syntax-test timeout message, should use the window's language.

COptionPage3 now builds the note label from a fixed dialog string, DialogText(texts, kDialog, "note.1005"). That string cannot tell whether Port Probe is present under deps.installDir. When the program is missing, clicking button1005 shows a message and the sheet stays open. Halvex goes on running, yet the note still promises it will end. I want the note to come from a helper, PortProbeNote(installDir, texts). It should check the install and pick the right localized sentence. I am placing that logic next to StartPortProbe rather than inlining a file check in the page, so one place decides whether Port Probe exists. StartPortProbe also takes m_texts now, so its problem text is localized. Its signature and the other callers need a look.

The timeout message in PollSyntaxTest is assembled from an English literal. It should become DialogText "test.timeout" with .arg(kLimitMs / 1000), with the result path still appended after a blank line. The new text keys have to be added to the language files. The label gets the object name "note1005" so tests can find it. With Port Probe missing, a test should check that the note says Halvex keeps running and does not mention 종료. With it present, the note should say Halvex will end.